Writing to a profile file whose line ends are plain LF but that contains stray carriage returns currently alters those lines. A line such as "k=v\r\r" should come back byte for byte. Reads should still return the clean value, so editing one key leaves the rest of the file as it was.

Right now Document::Parse decides per line whether a line is CRLF. It strips a trailing '\r' from any terminated line that ends in one, and it sets crlf_ from the first terminated line. In an LF file that means "k=v\r\r\n" loses a carriage return while being parsed. Then, because crlf_ is false, the line is written back with a bare '\n', and the file changes on any write. The clean fix is to settle the style once, from the first '\n': crlf_ is true only when the character before it is '\r'. After that, one '\r' is dropped from terminated lines only in a CRLF file. In an LF file every '\r' stays part of the line text, and that text probably gets written out unchanged. I also need to confirm that key values are still trimmed of trailing '\r', so that reading k still returns "v". That part probably lives in the line parsing and needs a look.

The test writes "[S]\nk=v\r\r\n; note\r\n" and inserts n=1 into section S. It expects "[S]\nk=v\r\r\nn=1\n; note\r\n": the new line uses LF, and the odd lines are kept exactly. It also checks that k still reads as "v". A file with no '\n' at all, or one whose first character is '\n', counts as not CRLF.